Occurrences of repeating bookings are not handled as members of their series when they are changed through the ordinary paths. Saving an edited occurrence or deleting one goes through the single-appointment write. That write knows nothing of the series the row belongs to. Undo and redo can only replay single-row changes, so a change that touched many rows of a series cannot be stepped back as one. Editing or deleting one occurrence should affect only that occurrence and keep the series consistent. Undoing and redoing a series change should restore or reapply all its rows together, and the usual outdated-row handling should still apply.

Today `AppointmentChanges::save` and `remove` always hand the row to `AppointmentConflicts`. That code compares the stored row with what was read, asks the user on a conflict, writes, and fills an `AppointmentChange` for the history. `step` builds one `ChangeWriter` and passes it to `m_history->undo` or `redo`, so every recorded step is assumed to be a single-row change. Nothing here knows whether a key is an occurrence of a series. A plain row write on such a key probably leaves the series rule and its other occurrences out of step.

I want a `SeriesChanges` member, built with the same database, the same `AppointmentHistory`, and a callback that re-emits `changed`. Series writes can then record into the shared undo stack and announce themselves the way single writes do. In `save`, if `occurrenceOf(read.key)` finds a link, I delegate to `edit` with `SeriesScope::OnlyThis` and pass `ask` through. In `remove`, I keep the existing conflict semantics inline. I read the stored row and check `compareStored`. If it changed and the user picks `ConflictChoice::Theirs`, I emit `outdated` and return the stored version. Otherwise I call `remove` with `OnlyThis` and return nullopt.

I could have pushed every occurrence through `AppointmentConflicts` row by row. But then a series change would land on the stack as many steps, and undo would be partial. Instead the history gets a second writer. I pass a `SeriesWriter` alongside the row writer, and it calls `m_series->write(change, ask, context)`. When that returns false (the user kept another workstation's version), I emit `outdated` with an empty key, since no single key stands for the series. The existing announcement after the step depends on `key` and `written`, and the row writer's lambda sets those. A series step therefore leaves `key` empty here and announces itself through the callback, which is why the comment is needed.

Tests should pin down several cases. Saving or deleting an occurrence must change only that occurrence. Declining a conflicting delete must return the stored row and emit `outdated`. Undo and redo of a series change must restore all its rows in one step. A refused series step must emit `outdated` with an empty key. Ordinary non-series appointments must still go through `AppointmentConflicts` exactly as before.